Location counts are defined twice with confusing names. The vocabulary enum has BodyLocationCount, which is 11 and covers the armor locations, and CritLocationCount, which is 8. The design fields header separately declares kArmorLocationCount = 11 and kBodyLocationCount = 8. So "body location count" means 11 in one place and 8 in the other. There should be one source for each count, named so it is clear whether it counts armor locations or locations with critical slots.

The BodyLocation enum currently ends with two enumerators that are not locations at all. BodyLocationCount = 11 is commented as armor locations 0-10, and CritLocationCount = 8 covers the locations with critical slots, 0-7. The design fields header keeps its own kArmorLocationCount = 11 and kBodyLocationCount = 8. It uses them to size the armor damage arrays and the internal-damage and destroyed arrays. Both "body" names exist but mean different numbers, and the values are kept in sync only by hand. I will take the counts out of the enum and make them inline constexpr ints in the vocabulary header: kCritLocationCount = 8 and kArmorLocationCount = 11. That way a location enum no longer holds non-locations. The fields header drops its private copies, includes the vocabulary header, and sizes IntDamage, PermIntDamage and Destroyed with kCritLocationCount. I am dropping the ambiguous "body" name rather than redefining it.

Every user of the old enumerators has to move over. That includes the patchwork armor loop in the BV armor steps, the internal structure sum, the location name and code tables, LocationText and its bounds check, and gGetLocationIdx. In this test file, the patchwork loops and the zero-armor loop must walk all 11 armor locations, rear torsos included. Otherwise the 136-point totals and the "0 * 2" line would change. So they use kArmorLocationCount and not the crit count. The arm-location vocabulary test keeps its -1 to one-past-the-end sweep over the armor range. Its values stay the same, so the existing expectations should still pass. Any other leftover uses of the old names will probably fail to compile, which is how I'll find them.